The command-line renderer still reports every failure by throwing and catching errors. Meanwhile, the helpers it calls (reading the measurement file, encoding pictures, writing files, starting the graph renderer) now hand failures back as returned values. The renderer has to follow suit so it builds and behaves as before. Each input should still end with one single-line message. An output file that appears between the existence check and the write must still be reported with the usual "already exists" wording. A renderer that failed to start should fail every later graph the same way.

Today `FileRendering::render` wraps the whole job in a try block. Each failing step throws `Error`: an unreadable file, a table with nothing to draw, a missing cut direction, an output that exists already, an encoder or writer problem. The catch at the bottom rethrows the text through `oneLine`. `cutDirections` throws when the asked direction is not among the table's. `graphRenderer` builds an `EglRenderer` in a try block, remembers the message in `rendererFailure_` and rethrows. The race between the `lstat` check and the write is caught as `FileExistsError` and turned into `existsMessage`. The helpers underneath (`encodePicture`, `writeFileNew`, `writeFileReplacing`, `readMeasurementFile`, `cutSvg`, `graphPictureAtSize`) now return `Result` values, so this code no longer compiles against them. Its catch blocks would also never see those failures.

I split the work in two. `renderPictures` does the job and returns `Result<void>` early at each failure. `render` calls it and, on failure, returns a `Failure` whose message has gone through `oneLine`, with the original `systemError` carried along. That keeps the single-line promise in one place, where the old catch had it, and no early return can skip it. I considered putting `oneLine` at each return site. That would scatter the rule and miss paths added later.

`cutDirections` becomes `Result<std::vector<int>>`. The found case has to spell out `std::vector<int>{options.direction}`, because a braced single int would no longer pick the vector. `graphRenderer` returns `Result<GraphRenderer*>` and uses `EglRenderer::create()`. On failure it stores `made.error().message` in `rendererFailure_`, so later calls return the same failure without trying again. The remembered failure holds only the message, not the error number. That is acceptable for a renderer start-up fault. In the report case I ask for the renderer only inside the branch that redraws the graph. A report whose frame matches the previous one then still reuses `reportGraph` without touching the renderer.

The raced write is the subtle part. Without a typed exception I recognise it by `written.error().systemError == EEXIST`, which needs `<cerrno>`. This relies on the writer putting the errno into its failures. The writer's `refuse` and `cannotCreate` now take an error number, but I still need to check that `writeFileNew` passes `EEXIST` on the path where the name is already taken. Other write failures go out unchanged. `bytes` starts as an empty `Result` so every switch branch can assign either a value or a failure, and a single `if (!bytes)` after the switch catches encoding failures. The raster cut path still passes `cutPicture`'s bitmap straight to `encodePicture`. The SVG path checks `cutSvg` first.

The include of `ground/error.h` goes away here, as it does in the other converted files. The caller of `render` in the command's main loop probably still catches exceptions and needs a look, so that it reads the returned result and prints the message. The GUI export code is being converted alongside this in the same way, with error boxes.

Tests should pin down several things. A missing direction yields the message listing the table's directions. A table with nothing to draw yields its validation status or the fallback text. An existing output without `--force` gives `existsMessage`, and so does a file created between check and write. A multi-line underlying error comes out as one line with its system error kept. A renderer start failure is reported on the first graph and again on a second input without a second creation attempt. A report-only run whose graph frame stays the same across directions draws the graph once.